The descriptor validation rules for audio class-specific descriptors are keyed only by interface class, subclass and descriptor subtype. They cannot tell UAC1 from UAC2, even though the two reuse subtype numbers with different layouts and lengths. With UAC2 support on the way, a UAC2 descriptor could be checked against a UAC1 rule. The rules need to be specific to the audio protocol version.

Right now the endpoint rule table keys its class-specific line on USB_CLASS_ENDPOINT_DESCRIPTOR_TYPE, UAC_CLASS_AUDIO, UAC_SUBCLASS_AUDIOSTREAMING and the subtype UAC1_EP_GENERAL, with UAC1_EP_GENERAL_MIN_LENGTH as its minimum length. Nothing in that key says which protocol version the enclosing interface declares. The stream rules and the driver-wide table in the other files are keyed the same way. The shared table is starting to pull in Uac2Descriptors.h and a UAC2 extension-unit check, so UAC2 rules would be keyed on the same class, subclass and subtype values as the UAC1 ones and could not be told apart from them. I could make each parser filter by protocol before it consults its table, but the walker already carries the interface context that supplies class and subclass. Adding bInterfaceProtocol as one more key column keeps the matching in one place.

So DESCRIPTOR_RULE gains a Protocol field between SubClass and Subtype. The walker's matching probably needs to compare it against the interface protocol it tracks, and that still needs a look. Standard descriptor rules take 0 for the new field, as they already do for class, subclass and subtype. The class-specific EP_GENERAL rule gets UAC_PROTOCOL_UAC1. Every rule table has to be updated together, or the positional initialisers will shift. A test should show that a UAC1 streaming interface still has its EP_GENERAL length enforced, and that a descriptor under a non-UAC1 protocol is not matched to the UAC1 rule.